The desktop test of side windows can move the pointer and click, but it cannot drag. Side windows now draw their own title strip instead of getting a frame from openbox, and the test has to check that dragging that strip moves the window.

The test screen helper already has MovePointer and Click, which fake pointer input, and Focus, which gives the keyboard to a window through XSetInputFocus and flushes. There is no way to press the first button at one point and release it at another. The desktop test now asserts that a side window has no window-manager frame and that it moves when its own strip is dragged. So it needs a drag that the program's own move handling will actually notice. A single jump from press to release would probably be too coarse. Some toolkits only start a move once the pointer has travelled with the button held, and one motion event may not be enough.

So Drag moves to the start point and presses button 1, then flushes and waits 200 ms. It then moves in 10 integer-interpolated steps, pausing 20 ms after each, waits 100 ms more, releases and flushes. The last step lands exactly on the target. A test should drag the strip and check that the window's geometry shifts by the distance dragged. The declaration in the header needs a short comment.